The search and time-budget tests have grown repetitive. Each clock scenario in the time-budget tests is a separate hand-written call with its own assertions. The defender-side mate check sits in its own test instead of with the other forced-mate positions. The timed-search test duplicates the same body for two settings. I want these tests reorganised as compact case tables that state each expectation next to a short reason, with the same behaviour pinned down. New cases should then take one line to add. The legal-move test's position list can also be trimmed slightly.

Today ReturnsLegalMoves searches five FENs to depth 6. FindsForcedMates loops over a MateCase table and expects a score of MATE - (2 * moves - 1). A separate DefenderSeesTheMateComing test searches "k7/8/1K6/8/8/8/8/6R1 b" to depth 5 and expects -(MATE - 2) and a MateDistance of -1. The time-budget checks are split across ClockRules, which builds params through a lambda, and MoveTimeAndDepth, which builds params by hand. TimedSearchesStopInTime runs the same measurement twice in a row, once with movetime 60 and once with a bare go. The tests cover the right things, but the layout makes every new case a copy-and-paste job.

The defender case fits the mate table if moves can be negative, following MateDistance's own sign convention. For a negative count the expected score becomes -(MATE + 2 * moves), which for -1 gives -(MATE - 2), the value the old test expected. The MateDistance assertion works unchanged because it compares directly with c.moves. ForcesMate makes no sense from the losing side, so its check is limited to 0 < moves <= 2. That drops the old explicit check that Kb8 followed by Rg8 is mate. I accept this because the exact score and distance already pin it down. The case now searches to depth 14 instead of 5, which a position with one legal move should handle cheaply.

For the time budget I want one table with side, both clocks, both increments, movestogo, movetime, depth, the expected hard limit, the expected softStop, and a short reason string to stream into failures. Every old softLimit expectation (1950 for 3000, 2.6 for 4, 0.65 * 90) equals 0.65 times the hard limit. So I assert softLimit == 0.65 * hard whenever soft is true, and check softStop for every row instead of just a few. The old arithmetic becomes plain numbers: 1000 + 200 becomes 1200 and 10000 - 30 becomes 9970. Some rows shift slightly. The movetime 50 and movetime 1 cases used to carry 1000 ms clocks and now use zero clocks. That shows movetime does not depend on the clock, while the 1000/1000/movetime-1000 row still covers the front end passing the move time as the clocks too. The "1 ms left" row is redundant next to "3 → 2" and "-50 → 1", so I drop it.

The floor and ceiling edges must stay: a bare go gives 4, 80 gives 4, 100 gives 5, a clock of 3 gives 2, and an overdrawn clock gives 1. Also kept are the rule that a 1000 ms increment cannot exceed a 100 ms clock (90), the "infinite" value 99,999,999 giving 4,999,999, and depth-only search giving INT32_MAX with no soft stop. Depth with a clock still follows the clock rules.

TimedSearchesStopInTime becomes a loop over (movetime, expected limit) pairs, (60, 54) and (0, 4). It keeps the 150 ms slack, since the clock is read every 1024 nodes and runs slowly under sanitizers. It now checks searchStopped in both iterations, where the old bare-go half did not.

In ReturnsLegalMoves I remove the "rnbq1k1r/pp1Pbppp" position. The remaining four still cover the opening, a castling-rich middlegame, a rook endgame, and a black-to-move castling-rights position. No production code changes here, so the tests should pass exactly as before, with the reason strings identifying any failing row.